When a button handler or other signal handler in the forms fails partway, the error escapes the Qt event loop instead of being shown to the user. Slot and event code should report such failures through the existing guarded path, so the application keeps running.

The header already offers runGuarded, which runs some work, shows any error, and returns false when the work was cut short. The forms connect signals to plain lambdas, though, so anything thrown from those lambdas is unguarded. Wrapping the body of every lambda in runGuarded by hand would make each connect line noisy. I would rather write a small template, guardedSlot, that takes the callable and returns a lambda that forwards its arguments into runGuarded. Qt passes fewer arguments than the signal carries when the slot takes fewer; a variadic lambda would hide the real arity. The returned lambda is therefore constrained with std::invocable on the wrapped callable, and Qt can then still pick the right count. For example, clicked(bool) still reaches a zero-argument lambda.

This needs <concepts> and <utility>. The slot is moved into the capture and called as const, so a mutable lambda would probably fail the constraint, and that is worth a look. The call sites in the forms change to guardedSlot(...). Event overrides such as showEvent, changeEvent and done use runGuarded directly. In Button1Click, wrapping c_.Start() is what gives the buttons back after a failure. A test should pin down three things. A slot taking fewer arguments than its signal still connects. The arguments are forwarded. A throw is caught and does not escape.